Playing back a P2P camera recording (H.264 pictures with G.711 mu-law sound) does not give trustworthy sound. The record player should hand out every second of the recording's sound when it plays to the end, whether it starts from the beginning or from a seek into the middle. That sound should stay within a second of the picture being shown, because a sound device plays it as it arrives. Today nothing checks this. The wanted outcome is a test against the simulated P2P device that records about ten seconds, plays the file back and holds the player to both promises.

This test file already drives a simulated P2P device through `VideoSession`. It starts the server with flags such as `--video h264 --audio pcmu` and records with `StartSaveAvi`. An existing test checks that the recorded file's audio and video streams agree in length, using `StreamSeconds`. What it does not exercise is `CRecordPlayer`, the part that reads such a file back and hands its sound and pictures to the program. A recording can be fine on disk and still come out silent partway through, or run far ahead of or behind its pictures. Those are the symptoms I need to pin down.

Playback probably also changes in other ways. The record player's 2 ms ticker now sleeps unless a file plays unpaused. That makes the player's own pacing worth watching for stalls or bursts of sound. So I want a test at the engine level, free of the UI and PulseAudio, that counts what the player hands out.

My approach is to hook the player's two callbacks with a small recorder. `SetAudioBufCallBack` adds up the samples, and at 8000 samples a second for G.711 that converts straight to seconds. `SetVideoBufCallBack` counts frames and, at each picture, compares the seconds of sound handed out so far with the frames shown divided by the frame rate. I keep the largest lead and the largest lag. The frame rate comes from `1000 / GetFrameInterval()` after `PlayFile`, with 25 as the default. The callbacks may run on the player's thread, so the counters and extremes are atomics. Updating them as a load, max and store is good enough here because only one callback thread writes each of them.

I record until `RecordedFrames` reaches 250, about ten seconds at 25 fps, and assert the audio lasts over nine seconds. Then I play twice: once from 0, and once after `SeekTime(5)`. The seek case matters because a player that resets its audio position badly after a seek would hand out too much or too little sound. Each run waits for `IsPlayFinish` and then calls `Stop`. After a seek the frame count restarts from zero while the sound also starts mid-file, so lead and lag stay relative to where playback began. That makes the comparison fair for both runs. Wrapping the loop in `SCOPED_TRACE` tells me which start point failed.

The checks are these. The total sound should be within 0.5 s of the file's audio seconds minus the start second, and the lead and the lag should each stay under one second. These bounds are loose enough to absorb the rounding of the 5-second seek to a keyframe and any buffering, yet tight enough to catch sound stopping early or bunching up. I need `<algorithm>` for `std::max` and the `RecordPlayer` header, and I remove the temp file at the end.